Some test helpers use short, generic names, such as a load struct called `Last`, a section setter called `Querschnitt` and a local `pi`. These names can probably clash with or shadow names from the library or other test sources. I want distinct names so the test suite builds cleanly and reads without ambiguity, with no change in what the tests check.

In the section design fixture, a file-local struct `Last` holds an N/M pair. `Lasten` takes an initializer list of them. It creates the load combinations and their result array, then copies each pair into `satz.Lastkombinationen` with `Faktor` 1.0. The name `Last` is very generic for a project whose domain vocabulary is German. It probably collides with or shadows a library identifier, or one from another test when sources are compiled together. The anonymous namespace does not protect against a name that is already visible through unqualified lookup. So I rename the struct to something more specific that still says it is an N/M pair. I do the same in the gross-values fixture, where `Querschnitt` becomes a verb-style `Setze_Querschnitt` and the local `pi` goes away in favour of `std::numbers::pi` written out.

The struct keeps its members and order, so brace-initialised calls like `Lasten({{N, M}, ...})` should still compile untouched. I still need to search the tests for any place that spells `Last` explicitly. Every call of the old setter must be renamed too. No behaviour changes, so the existing tests are the check: they must compile and give the same results.